The commands that read, write or describe movies each start the movie server and get a state from it in their own way. Each one also builds the state-method arguments with its own copy of the same helper and frees the state by its own rules. The reader, the writer and the describer have drifted apart. There should be one place that starts the server, opens a state and disposes and releases it when its user is done, and every command should rely on it. Error messages and behaviour should stay as they are today.

Today MovieInput holds a bare ScriptVal as state_. Its open() calls chooseMovieServer and StartQTServer, then asks for NewState, and reports "cannot start the movie server" or "the movie server offers no movie services" on failure. Its destructor first resets section_, then calls DisposeState and ReleaseState when the state is a remote object. The file also keeps a private StateCall that packs the state and its values into a table. The writer and describeMovie repeat the same start-up code and the same StateCall. describeMovie even has its own small RAII ServerState class. Three copies of one protocol invite drift.

The shared movie server module is the natural home for this. It will hold a stateCall helper and a ServerState class whose open(why) does the start-up and keeps the same two messages. Its close() disposes and releases the state, clears it, and answers the server's reply to DisposeState. The destructor calls close(). In MovieInput, state_ becomes a ServerState, open() collapses to state_.open(why), every CallMember passes state_.get(), and frame() checks state_.isOpen() rather than IsRemoteObject(). The hand-written destructor goes away and becomes the default. I prefer this to promoting describeMovie's local class unchanged. That class had no open() and no way to close early, and the writer needs both: disposing the state is what finishes a movie being written, and finish() wants the disposal result.

One edge case needs care. The old destructor reset section_ before disposing the state. With a defaulted destructor, members are destroyed in reverse declaration order. I need to check the header so that section_ is still destroyed before state_, or reorder the members so it is. Calling open() twice is now harmless, because open() closes any earlier state first. In MovieOutput the destructor that called finish() is dropped. I still need to look at whether finish() uses state_.close() so that an unfinished movie still gets disposed, which the ServerState destructor would then handle on its own.

Tests should check three things. Opening a non-movie still answers "not a movie the movie server reads". frame() answers nullptr before a successful open and for out-of-range frames. Destroying a MovieInput or MovieOutput disposes and releases the state exactly once, including after an early failure in open or start.